In `activateRunningInstance`, a local variable inside the loop over `*.title` files has the same name, `title`, as the function's parameter. This hides the parameter, trips shadowing warnings, and makes the loop harder to read. The code should say plainly which title is meant, with no change in behaviour.

The function converts its `title` parameter to UTF-8 as `wanted` before the loop. Inside the loop it opens each entry as a `RegularFile` that is also called `title`, so for the rest of each iteration the parameter is unreachable. Behaviour is correct today only because nothing after that point needs the parameter. Anyone who later reads `title` there expecting the window title would silently get the file object instead. Compilers with shadow warnings flag this.

I am renaming the local to `titleFile`, not the parameter. The parameter name matches what callers pass, and the local really is a file. The only other uses are the `isOpen()` check and the `file().read(wanted.size() + 1)` comparison, and both move to the new name. Reading one byte past `wanted`'s length so that longer titles fail to match stays as it is. No test is needed beyond confirming that the build is free of the shadowing warning and that matching still works.